Several dialogs work out which mode they are in (add or change, add or edit, save or load) by comparing a visible caption, either a button's text or the window title, against a string constant. That ties behaviour to display text, so any rewording or translation of a caption silently breaks the logic. Each dialog should keep its mode as real state, and captions should only be shown, never read back to make decisions.

In TfNewMera, StartEditing takes the OK button caption as a string, and ButOK1Click later decides whether it is adding or changing a measure by checking whether m_ui->ButOK->text() equals CaptionAdd. TfVvod does the same with its window title: FormShow and ButDaClick compare windowTitle() to VvodEditCaption. TfSaveRacion compares to SaveCaption or LoadCaption in ButDaClick, FormShow and the Delete-key handler. The root problem is that a piece of UI text is being used as the store for state.

I'll give each dialog an enum TMode and a member fMode. In TfNewMera I'll change StartEditing to take the mode, store it, and derive the button caption from it. Its two callers, ButNew1Click and ButEdit1Click, then pass TMode::Add and TMode::Change. In the other two dialogs a small SetMode sets fMode and the title together, so the two cannot drift apart. I prefer this to keeping the captions and simply making the comparisons more robust. The text is still free to change then, and every decision reads a single field.

One edge case is TfSaveRacion::ButDaClick. It used to do nothing if the title matched neither constant. With only two modes, the second branch can just be an else that calls Load. The headers also need the enum and field declared. A test should open each dialog in each mode and check both the decision it makes, for example adding versus updating in StoreMera and Save versus Load, and the caption it shows.